The default hook for creating a Jarvo servlet process always returns nothing, so callers can never get a servlet process, even when the requested server is known. The default should produce a working servlet process for a named, registered Jarvo server, and keep returning nothing when the name is unknown.

Right now ServiceHooks::CreateJarvoServletProcess ignores both string arguments and returns nullptr. Anything asking the hooks for a servlet process gets nothing, unless some other part of the daemon installs its own hook, and I haven't confirmed whether anything does. The server name is already passed in. The registry lookup, FindJarvoServer, and the concrete JarvoServletProcessImpl already exist, so the default can build a real process. I look up the instance by serverName and construct a JarvoServletProcessImpl over a reference to it. If the lookup returns nullptr, I keep returning nullptr, which preserves the current contract for unknown names. The second argument stays unused for now.

The returned object is heap-allocated, so callers take ownership. That probably already matches how SysProcess pointers from this hook are handled, but it needs a check. The process holds a reference to the instance, so the registry entry must outlive the process.

A test should cover two cases. A registered name must yield a non-null process bound to that instance. An unregistered name must still yield nullptr.